The peer-to-peer link tests only exercise the English side of the connection. Nothing checks the German status lines a player sees when a link is made or closed. Nothing checks the German box shown when someone tries to close a link that is already gone. The colour of the online lamp when the joining side archives voice messages is also unchecked. I want coverage for these German-language link paths so that a regression in wording, lamp colour or close handling shows up in the test suite and not in front of German players.

The existing link tests in TestNetLink build a Pair, link red and yellow, and check the English lines such as "--- Connection to Anna closed! ---". Both sides always run with English set, so the German strings are never compared. KeepVoice is never set before the handshake, so the lamp colour it should produce is never checked. The German wording and the lamp-colour branch can therefore drift unnoticed. The hostile-socket tests already cover German error boxes, including the 11004 unreachable-opponent message, so a German pass over the normal link is the missing piece.

I'll add one test rather than parametrising the existing ones. The close path differs in more than language: the lamp check, the KeepVoice reset and the already-closed box are all specific to this scenario. The test sets English false on both sides and KeepVoice on yellow, then links. After the handshake it expects the leading-space "Verbunden mit …" lines on each side. It expects yellow's lamp at 0xFFFF and red's at 0xFF. Then yellow closes with cmdP2PClose_Click. Yellow should log both the "beendet" and "getrennt" lines in that order, KeepVoice should drop to false, and the lamp should go back to 0xE0E0E0.

Red learns of the close asynchronously, so I wait up to 5000 ms for its NetworkGame to clear. Then I check red's single "Verbindung zu Bert getrennt!" line. No message box should have appeared by this point. The last edge case is red pressing close after the link is already down. That should show exactly one box, "Verbindung wurde bereits getrennt!", with vbOKOnly style. This pins both the text and the button style of the box.